The full-run tests check that a generated school, saved and reopened, keeps its timetable rules. They never check that no class ends up with more lessons or assignments of a subject than its grade allows. That limit should be asserted as well, so an over-scheduled class fails the test.

Today both full-run tests reopen the saved school and collect faults only from TimetableViolations, then expect that list to be empty. That covers the timetable's own rules. It says nothing about whether a class is held to its grade's per-subject count. A shared helper now exists for that check. It reads CourseAll, TeacherSubject and GradeSubject and reports any class and subject whose held lessons or assigned count goes past what the grade gives. It finds the grade by taking the first three characters of the class ID. A subject the grade does not list counts as a limit of zero.

Rather than add a second assertion block, I join the two lists. The existing EXPECT_TRUE and its joined message then show any grade-bound fault next to the timetable faults. This touches only the generated-school test and the medium-school test. Both should still pass when the generated data respects grade counts, so any new failure points to a real overrun.